Field names on the plot state are written in PascalCase (FunctionCount, AuxLinesOn, ColorAuxLines) and constants have no marker. Members should read as lowerCamelCase and constants stand out, in line with the project's naming style. The vector-picture tests must follow the new names and keep passing.

The project is moving to one naming convention. Data members of the state structs (table, settings, view, flags) become lowerCamelCase, constants take a k prefix, and test-fixture members drop their trailing underscore. Once the state structs change, every reader of the old PascalCase names stops compiling. That includes the vector-picture test, which reads st().table.FunctionCount after the clear button and sets st().settings.AuxLinesOn and ColorAuxLines before marking a point. In this file the fix is purely mechanical: use functionCount, auxLinesOn and colorAuxLines. The assertions themselves stay as they are.

I could keep the old spellings as aliases for a while, but a half-renamed API invites drift, so I rename everything at once. That also covers the command code, the settings-window tests and the picture-drawing tests. Other uses in files I haven't checked still need a grep. Nothing in behaviour changes, so the existing tests are the check: the SVG counts of polyline and rect after clearing, and the red helper lines over the plot, must come out exactly as before.